Several source files, including the network session code, protocol code and protocol tests, no longer match the project's formatting rules. Many lines run past the narrower column width the project now wants, and some trailing comments are padded further than the formatter would place them. The files should be brought in line so that running the formatter changes nothing, and diffs and reviews stay free of formatting noise. Behaviour, message texts and every test expectation must stay exactly as they are.

In Session::update, accept and handle, several statements are long single lines. The socket probe in update puts the whole ternary for the receive status on one line. The two silence drops join the message, the flag and the ByeReason on lines that wrap awkwardly. The "turned away" note in accept and the "sends more than this one can take" drop in handle are single long calls. The Bye branch in handle keeps the true arm of its ternary on the condition's line and the false arm below it at a deep indent. All of these are wider than the column width the project now uses, so the formatter would rewrite them. The same is true in the protocol code and its tests, and the ByeReason enum has extra padding before its trailing comments.

I will rerun the formatter over the affected files rather than rewrap lines by hand. Hand edits would drift from what the tool produces, and the next run would undo them. Breaking at the binary + operators and before argument lists keeps every string literal whole. That matters because the protocol tests compare exact refusal texts, and user-facing lines such as the silence messages must read the same. In handle, the ternary gets its condition on one line and ? and : on the lines after. That does not change meaning: || binds tighter than ?:, so the test is still whether the state is Open or the reason is Busy. SilenceMs / 1000 stays inside std::to_string exactly as before.

Nothing outside layout should change. The existing protocol and session tests should pass unchanged. Running the formatter in check mode over the tree should then report no differences, which is probably worth enforcing so the drift does not come back.